At launch, showing the main window is held back: it first waits on a nested event loop, up to a fixed delay, for the account to settle its first state, so that the first frame shows the panes. During that wait the window is not on screen at all, and once it appears, every pane is built in one go. The window should instead appear at once on its plain background, with the panes filling in promptly afterwards, while the app stays responsive to input throughout.

Right now `KavriApplication::show()` checks whether the account's `authState()` is still loading. If it is, it spins a `QEventLoop` that excludes user input and quits on `authStateChanged` or after `accountSettleMs`. Only then does it call `m_window->show()`. Nested event loops like this are fragile, and the wait pushes the first frame back. Once the window does appear, the sidebar, chat and preview are all built in one turn. I would rather open the window immediately and build the panes after it.

My plan is to drop the nested loop along with its `QEventLoop` and `QTimer` includes, and to construct `MainWindow` with `ContentView::Opening::afterFirstFrame`. The content view then reports loading mode until it is released after its first frame, and builds the panes one per turn on a zero-interval timer. If the user asks for another screen while panes are half made (settings, say, or sign-in), the partial panes are thrown away and not orphaned. The same cleanup has to run in the destructor. Later returns to the panes should build them at once, as they always have.

Tests should check three things. The first paint shows the background with no panes. Nothing is built before the view is shown. Opening settings mid-opening leaves no stray panes behind. The old application test about the first frame not being the loading background is now wrong and needs replacing.